The text cleaning before speech wrecks ordinary words. Only plain a–z, digits and a few punctuation marks survive, so "It's" is read as "it s", "don't" as "don t", "café" and "élève" lose their accented letters, "well-known" splits in two, and "50%", "$5", "€5" and "A&B" lose their signs. Listeners hear broken words and the recogniser's error rate suffers. Cleaning should keep every letter of the code page (lower-cased for segments), keep apostrophes and hyphens inside words, and keep the signs that are read as words. Engines that cannot pronounce accented letters should still say them sensibly.

Right now `CleanLineForSegment` drops the non-breaking-space entity and turns every other byte outside a–z, 0–9 and " !,.;?" into a space, after lower-casing. The old test pinned this down: "It's 5:30" becomes "it s 5 30", "café" loses its last letter, and the byte sweep accepts only that small alphabet. `CleanTextForSpeech` does the same on a QString, so "Zoë's" comes out as "Zo  s". The rule was probably written so the engine never meets a character it could misread. It throws away far more than it protects.

The fix is to widen what counts as a word character, not to stop cleaning. A letter is any byte whose code page character is a letter, and for segments it becomes that letter's lower-case form, encoded back through `CodePage`. That covers é, ß, Å, Š, Œ, Ÿ→ÿ, Æ, Ø, Þ, ª, º and µ. Two bytes are letters to Unicode but are not read as letters: 0x83, the florin sign, and 0x88, the spacing circumflex. Both become spaces, and so do the multiplication and division signs. Passing every byte through unchanged would be simpler. But symbols like #, *, @, /, _ and backslash would then reach the engine and be spelled out or misread, so those still become spaces.

Apostrophes and hyphens need a context rule. I keep one only when it sits between two letters, so "don't", "rock'n'roll", "well-known" and "été-là" survive. The leading quote of "'tis", the trailing one of "dogs'", "x--y", "5-3", "a-'b" and "-a-" all turn into spaces. This stops quoted phrases and dashes from gluing onto words. Every apostrophe form, including the typographic 0x92, becomes a plain "'", so "aujourd’hui" reads like "aujourd'hui". The "between two letters" check has to run after the non-breaking-space entity is dropped, so "A&#xa0;-B" gives "a-b". The signs read as words stay: %, $, &, and the euro and pound bytes. Because & now stays, the uppercase "A&#XA0;B" that the entity rule skips comes out as "a& xa0;b".

One constraint I want to keep: apart from the dropped non-breaking-space entity, each input byte maps to exactly one output byte. Segmentation probably relies on positions lining up, so lower-casing has to stay within the code page, and nothing else may expand or vanish. `CleanTextForSpeech` follows the same rules but keeps case, and anything outside the code page (ł, 中) becomes a space. That means "ł-x" loses its hyphen, because the character before it is now a space. ƒ also becomes a space there.

Widening the alphabet pushes accented letters and € and £ into the engines. Flite cannot pronounce non-ASCII text, so it needs its own pass to English letters before it sees the text: café→cafe, ß→ss, æ→ae, ł→l, µ→micro, curly quotes and dashes to ASCII, & to "and", and currency amounts turned into "5 euros" and "1 pound 50". That belongs in the Flite engine, with its own test, because other engines handle these letters themselves. The benchmark also gets a passage full of contractions and "café", and its word splitter should fold accents so "café" matches a "cafe" transcript.

The test should table the interesting lines: contractions, compounds, quote and dash edges, code page capitals, the excluded florin and circumflex, the kept and dropped signs, and the entity cases. It should also sweep bytes 1–255 and assert that the length is preserved. For each byte it should check that letters map to their encoded lower case, that the listed digits and signs pass through unchanged, and that everything else becomes a space. Two `CleanTextForSpeech` cases should cover accents, a curly apostrophe, ł and ƒ.